The `stats` counts mark an XLIFF unit as translated whenever it says approved="yes", even when its own state says new or needs review. Such units should count by their state, so unfinished work isn't hidden. Unapproved units with target text should still count as needing review.

Today `CountedState` begins with `StateAgainstBase` for XLIFF units. Once a unit has any target or plural-form text, it drops that result. Without approved="yes" it returns `NeedsReview`. With approved="yes" it returns `Translated` unless `SourceChanged` says the source moved. So a unit marked approved but whose state is new or for review is counted as translated, because its state is never consulted. The fix keeps only the one override that pocount's model needs. Text without approval means `NeedsReview`, whatever the state, including new. Every other case returns the state from `StateAgainstBase`. I drop the separate `SourceChanged` check on the reasoning that `StateAgainstBase` probably already reports a changed source as needing review. I still need to confirm that, or approved units with stale sources would start counting as translated.

A unit with no text keeps its base state, as before. The header comment has to describe the new rule and note that it departs from pocount when approved and state disagree. Tests should cover four cases. Approved="yes" with state new is not translated. Approved="yes" with a translated state and an unchanged source is translated. Unapproved text with a translated state needs review. An approved unit with a changed source needs review.